When the database settings file "database.json" is not a small ordinary file, start-up does not fail cleanly. The file might be a named pipe, a link to /dev/zero, a folder, a link to nothing, or something far larger than a settings file. The program should refuse such a file before reading it and never sit waiting. It should name the file, give a plain reason and write nothing, and `--copy-to-server` should stop with exit status 1 and the same reason. A save that gives up on a locked database should also tell the user why. The multi-process tests need room to run on slow machines.

Today `badConfigStopsStartUp` writes the bad text into "database.json" with `writeFile` and checks three things: the message box, that the folder's entries are unchanged, and that the file still holds the same bytes. Every row is ordinary JSON content, so nothing covers a settings path that is not a regular file. The reader probably opens the path and reads it whole. A FIFO would then block until some writer appears, and a link to /dev/zero would feed bytes without end. I want rows that pin the refusal: "это не обычный файл" for a FIFO, a link to /dev/zero and a folder, and "файл не читается" for a link that leads nowhere.

The test also needs a size limit. A valid settings object padded with 65536 spaces should be rejected as "файл больше 64 КиБ (65613 байт)". Because the content parses, the only thing that can stop it is the size check, so the row proves that the size is checked. The exact byte count is in the expected text, so the message has to report the real size.

To build these cases I need something other than `writeFile`. I'll add a small local helper, `placeConfig`, that reads a marker in the json column. "<fifo>" makes a pipe with `mkfifo`, which needs sys/stat.h. "<zero>" and "<dangling>" make links with `QFile::link`. "<folder>" makes a directory. Anything else is written as before. Markers keep the data table in its present shape, and no second column is needed. The comparison of the file's bytes afterwards only makes sense for real content, so I'll skip it when the value starts with '<'. The entry-list comparison still holds for all of them, because nothing new should appear beside the odd entry.

The same refusal has to reach the command line. The check is there so that `--copy-to-server` fails at once rather than hangs. Each row will also run the program with that flag and expect status 1, with the problem text on stderr. That way both the window and the command line must agree on the reason.

The locked-write test now expects the full reason: "Ошибка записи в базу данных: база данных занята другой программой дольше 5 с; повторите позже". A bare "write error" tells the user nothing. The upper bound on how long the save waited is brittle on a loaded machine. The answer arrives while the test still holds the lock, which already proves the save gave up, so I'll keep only the lower bound against `DataBase::busyTimeoutMs()`. That still shows it really waited.

For the same reason I'll widen the other waits. Killing a child waits up to 30000 ms instead of 5000. `finish` waits 30000 instead of 10000. The two concurrent tests, one starting on an empty server and one saving the same employee, allow 30000 ms instead of 4000 for both programs to show up as waiting on the lock. These waits return early once the condition is met, so a healthy run is not slowed. They only stop a slow machine from failing for no real reason.